The encoder's argument builder takes the analysis's text answer ("1" or "2") to decide on resampling. It also takes a preset index that it must turn into a bitrate itself. Callers already know whether to resample and what bitrate they want. Because of this they translate back and forth, and the builder depends on the preset table. The builder should take a plain yes/no for resampling and an actual bitrate. It should refuse only a bad layer or a non-positive bitrate.

Right now EncoderArguments takes a resampleAnswer string. It treats "2" as resample and "1" as keep, and returns an empty list for anything else. It then looks up PresetBitrate(options.PresetIndex) and rejects a zero result. The resize run already computes a bool from the frame chain: low sample rate and bitrate above 160. It then maps that bool to AnalysisTexts::Resample or KeepRate, only for the builder to map it straight back. I'll take a bool instead. The "unknown answer" failure then has no meaning and goes away.

For the bitrate, EncoderOptions will carry the bitrate, quality and a ChannelMode value directly. The window converts its combo indexes, so the builder no longer needs BitratePresets.h. The empty-list check becomes a layer outside 1 to 3 or a bitrate that is not positive. Priority moves out of EncoderOptions into RunChoices, so NiceValue calls change to use it. The callers that change are the resize run, the bench, the encoder run test and the test fakes. Tests should cover resample adding "--resample 44100", a zero or negative bitrate giving an empty list, and "-b" carrying the given bitrate.